The statistics page tests and the progress window tests each build the same page setup by hand: display mode, colour mode, skin containers, a silenced message box, an opened patient, the statistics object, a recorder, a host widget and a bound statistics page. They tear it down again, also by hand. The two copies already differ in small ways and will drift further as the progress window gains a skinned frame. I want one shared setup that both test suites use. Each suite should keep only what is really its own: extra data in the store, extra patient preparation, or a recorder with its own callbacks. The tests themselves should behave exactly as they do now.

Right now `StatisticsPageTest` derives from `PatientDbTest`, and its `SetUp` does several things in order. It sets the display mode to 1024×768 and `ColorMode` to `CM_COLOR`. It opens the window and button skins from `SkinFixture` and replaces the sound function with a no-op. It builds a `TFormMessage` and opens the patient. It then adds a patient and creates the "Nagrane" folder. After that it creates `CStatistics` and points its recording folder there. Next it builds a `CNagrywanie` whose end callbacks call `page->SoundEnded()` and whose space check reports the `freeBytes` member. Last, it puts a `CStatisticsPage` into a 574×544 host and binds it. `ProgressWindowTest` repeats almost all of this. Its differences are that it fills the store with `FillProgressFixture` before anything else, skips the patient add and the folder, and uses a recorder with empty callbacks.

I plan to move the common part into a fixture header, `StatisticsPageFixture`, built on `PatientDbTest`. It will expose virtual hooks at exactly the points where the two suites differ. `FillStore(CDbConnection&)` runs on a connection to the store before the patient is opened. `PatientOpened()` runs right after `patient.Open`. `MakeRecorder()` returns the `CNagrywanie`, with a default that has no-op callbacks. I prefer hooks to parameters or a builder because each difference here is a small block of code, not a value. The progress suite then needs only a one-line `FillStore` override.

The ordering inside the fixture matters for the statistics suite. Its `MakeRecorder` calls `statistics->SetRecordingFolder`, so the fixture must create `statistics` before it asks for the recorder. The folder has to exist by then, which `PatientOpened` takes care of. The callbacks capture `this` and dereference `page` only when a sound ends. So the page can still be created after the recorder, as it is today. Teardown must keep the current order: reset the host (and with it the page) before the recorder, then restore the previous sound function. The page holds a raw pointer to the recorder.

One subtlety is that the `ASSERT_TRUE` on `mkdir` inside `PatientOpened` only returns from that hook. The fixture should probably stop `SetUp` when `HasFatalFailure()` is set after calling it, or later steps will run on a half-built state. The members `windows`, `buttons`, `message`, `patient`, `statistics`, `nagrywanie`, `host`, `page` and `previousSound` move to the fixture with the same names, so the test bodies keep compiling unchanged. `freeBytes` stays in the statistics suite, since only its recorder reads it. Both files include the new header in place of `SkinFixture.h`.

No new test is needed for this. Every existing statistics page and progress window test should pass unchanged. That includes the recording tests on both drivers, which depend on the space-check callback and on `SoundEnded` being wired through the overridden recorder. The progress tests depend on the fixture history being present when the window opens.